The fax-job soak benchmark builds its own print session by hand. It creates the session, selects the "NorvaleDemoFax" printer, pulls out the print-settings ticket, reads string values back from that ticket, and releases the session on teardown. It also sets CUPS_SERVER in the environment to an address that can never be reached. None of this has anything to do with the soak test itself. The same demo-printer setup is probably needed elsewhere in the tests. The benchmark should use a shared demo-printer job fixture for this, so the test code only covers the pane round trip.

Today FaxJobPane owns a raw PMPrintSession and PMTicketRef. Its constructor calls PMCreateSession, then PMSessionSetCurrentPrinter with "NorvaleDemoFax", then GetTicketFromSession for "PMPrintSettingsTicket", and bails out if any step fails. The destructor releases the session with PMRelease. A private text() helper reads a top-level C string from the ticket through PMTicketGetCString, using a 256-byte buffer, and returns an empty string on failure. Before any of this, BM_SoakFaxJobTicketRoundTrip calls setenv("CUPS_SERVER", "127.0.0.1:1", 1), so the session never tries to reach a live print server. This setup and teardown are not specific to the soak. They belong to the idea of a demo printer job.

I plan to replace the two raw handles with a single DemoPrinterTicket member, job_, from DemoPrinterTicket.h. The constructor then only checks job_.ticket(). The pane's initialize and both sync calls take job_.session(). roundTrip writes recipients with SetRecipientsToTicket(job_.ticket(), ...) and checks the sender name and the tenth destination name through job_.text(). The expected strings "Ada Lovelace" and "Recipient 10" stay as they are. FaxJobPane's destructor still terminates the pane and clears the extensions. It no longer releases a session itself, so the fixture has to handle that.

The other option would be a couple of free helper functions in this file. That would leave ownership of the session scattered here and invite copy-paste into other tests. A member object gives RAII release for free. I am assuming DemoPrinterTicket also takes over the CUPS_SERVER override, since the setenv call leaves this function. I need to confirm that it sets the variable before creating the session, otherwise the session could try a real server.

Ordering matters. job_ is declared before window_, page_ and extensions_, so it is constructed first and destroyed last. The explicit body of ~FaxJobPane runs before any member destructors, so pane().terminate(noErr) still sees a live session, and the session goes away only after the extensions have been cleared. The old early return left the session partly built when printer selection or ticket lookup failed, and the destructor released whatever existed. With the fixture, a null ticket() should mean the fixture cleaned up after itself. I also need to confirm that ticket() returns null on any failed step, not only on the final one.

The include list also gets smaller. PMCore.h and SessionAccessors.h are no longer needed here, assuming nothing else in the file uses PMCreateSession, GetTicketFromSession or PMTicketGetCString. I should grep the earlier benchmarks, such as BM_SoakDialogOpenClose, before removing them. kPMTopLevel-style constants also come from those headers, so the fixture header or another include must provide whatever is still referenced. The new header sits in its own include group because it is a test-support header rather than a framework header. The fixture's text() has to keep the behaviour callers rely on: UTF-8 encoding, top-level keys, and an empty string on failure, so that a failed read fails the comparison instead of crashing.

For testing, the benchmark itself is the check. FaxJobPane should still report ready() on the demo fax printer, and roundTrip should still return true, with the typed sender name and the tenth recipient read back from the ticket. If the fixture fails to select the printer or fetch the ticket, the benchmark should still skip with its existing error message instead of crashing. Running it under a leak checker would show that the session is released exactly once.